When a printer's stored device mode belongs to another driver or a layout we cannot take whole, getting settings discards it entirely and falls back to our defaults. The public settings that mode holds, such as paper and orientation, should carry over instead of being lost.

Today QVGetRegDevmode reads the printer's level-2 block. It accepts the stored device mode only when both parts have this build's sizes, or when it is the other build's layout, which it converts. Anything else returns FALSE. QVGetGivenDevmode then uses QVGetDefDevmode, so every public field the user set in a foreign device mode is dropped. I want a separate entry point, declared in this header next to QVGetRegDevmode, that merges only the public part of that stored mode into the working default. The caller calls it only after the default path succeeds. I will not widen QVGetRegDevmode itself, because its contract is a whole device mode of ours.

Both functions need the same fetch and the same in-block check, so I am pulling the GetPrinter, alloc and bounds logic into a small RAII holder that frees the block. Reads of the foreign mode must stay within the smaller of avail and its own dmSize + dmDriverExtra, as the header comment already requires. Tests should cover a foreign mode whose orientation or paper survives, a truncated stored mode that changes nothing, and the same-layout path staying exactly as before.